Pressing "write to meter" overwrites the libraries on the instrument straight away, with no chance to back out. The user should be asked to confirm first. Result messages may now carry extra explanation after the main sentence. The window tests must keep checking the same outcomes: a successful write and the port-failure message when the meter is unplugged.

Right now the window test clears the scripted prompt, presses pushButton_writeToMeter and expects `messages()` to be exactly one line. That holds for the empty-meter write and for the unplug fault, where the Chinese failure text is expected and the last event's title is "提示". Once the write asks for confirmation, the prompt would have no answer ready. So I queue `true` on `prompt_.answers` before each press. Otherwise the question would only be counted as unscripted, and the transfer would never run. For the fault case this is essential: without the yes, `unplugAfterDataPackages` is never reached.

Messages can now carry a further paragraph after a blank line. So I compare `firstParagraphs()` instead of matching full texts. That pins the sentence that matters without freezing the extra wording, and other tests use the same approach. The rest stays as it is: `lastTransferErrors()` is still empty, the meter's libraries still match `meterLibraries()`, and the title check stays. I also add the SPDX MIT header like the sibling tests.